The short-text panel in the game scene lets its caption run out to the panel's edges. A long puzzle instruction then spills over the decorative rim or past it. The text should stay inside the panel's border, wrapping or shrinking as needed, so that long instructions stay readable and tidy.

Right now TScene::PostCreate builds the "shorttextText" window with scenetext::Make at the full width and height of the "shorttextBg" image. It places that window at the background's top-left corner. Short strings like "Test test" look fine this way. A multi-sentence puzzle instruction, though, is laid out right up to the panel's outer edge and runs across the rim art. The cause is simply that the text box and the panel share the same rectangle. I keep the same Make call, including its 5 and 100 arguments, which probably control wrapping or shrinking, and give it a smaller box. I inset it horizontally by a padding of 28 on each side and shift it by the same amount. Vertically it loses 8 and moves down 4. I clamp the width with std::max to at least 1 so a narrow panel can't produce a zero or negative width.

A test should show "ShowShortText" with a genuinely long instruction. It should then check that the laid-out ink, GetTextRect offset by the text window's rect, sits at least 16 inside the panel's left and right edges and within its top and bottom. It should also check that something was actually laid out.